The case table in the cleaning test that compares lines, CSV fields and pasted pieces against the shared helper is awkward to read. The non-breaking-space case is spread over three string pieces, only two of the long digit cases carry a short trailing note, and the last one has none. I want one case per line, with the three long digit cases explained once, so the table is easy to scan and extend.

The test LinesFieldsAndPastedPiecesMatchTheSharedHelper runs each entry of `cases` through the line, field and paste paths and expects the shared helper's result. One entry is written as three adjacent literals: a hex-escaped non-breaking space, then "0778" with another, then "5016". The split is needed because a hex escape in C++ is greedy, so "\xA00778" would be read as a single oversized escape rather than a space byte followed by digits. Octal escapes stop at three digits, so writing the same bytes as \302\240 lets the whole case, "\302\2400778\302\2405016", sit on one line with no ambiguity. The bytes are identical to what the three pieces produce today, so the case itself does not change.

The two `=\"+44 (0) ...\"` entries carry trailing comments ("20 digits and +", "21"), and the dotted twenty-digit entry after them has none, which leaves the trio half explained and breaks the column. I move the explanation into a single comment above the array: the last three are twenty digits with a plus written at length, twenty-one digits, and twenty digits between dots. The strings stay exactly as they are. Nothing else needs to change, and the test must still pass on every case as before.